Several things in the library's public interface get in the way of real players and engines.

- Sound can only be read on the decoding thread, so an engine's audio thread cannot pull samples without losing any.
- Each track's sound buffer is fixed to the file's own size.
- Two numbers are easy to confuse: the track ids used at the open and the track index that the sound calls take.
- Callers cannot learn where the sound stands in time.
- Callers cannot seek by time.
- Callers cannot tell that a decoded frame was damaged.
- Callers cannot cap the picture size that an untrusted file may claim.
- Failed opens report only a generic reason.

Negative pitches also need a simpler meaning.

Today the header says calls on one video must never overlap. The sound calls fall under that rule too, so an engine whose mixer runs on its own thread has two poor choices. It can lock around every decode, or it can copy sound out on the video thread after each frame. Each track also keeps only the file's buffer, which is the roughly 0.75 s lead plus about one frame. A caller that reads every few frames overruns it, and kivo_audio_dropped() starts counting. The `track` argument of kivo_read_audio() is described only as "the index among the open ones". KivoTrackInfo offers just `id` and an `open` flag, so callers who open a subset by id have to work out the index themselves.

I want the three sound calls (read, dropped, and a new position query) to be allowed on one other thread while the video's thread decodes, seeks and copies. That is narrower than making the whole object thread-safe, and it is what an audio callback needs. The buffer becomes a per-open option, with 0 keeping today's behaviour. KivoTrackInfo gains the open index. The position call reports the next sample frame as a count from the start of the video, so a caller can keep time without tracking seeks itself.

The negative-pitch rule is the other reason for a major bump. Today a negative pitch means the pointer is the start of a buffer whose last row is the top one. That is a different base address from what the positive case uses. I'd rather the pointer always be the top row, with row y at pixels + y × pitch. A Windows bitmap then passes the start of its last row. This changes what existing callers must pass. kivo_frame_size() has to say how far the span reaches: the pitch's magnitude times the height, plus the YV12 chroma planes. It also returns 0 for any pitch the copy refuses. KivoOptions also grows, so KIVO_VERSION_MAJOR goes to 2.

For untrusted input, the options gain a pixel cap, defaulting to 8192 × 8192 with each side at most 16384. A larger header is refused with KIVO_ERROR_FORMAT before any allocation. The reader's size callback is called once at the open, and it bounds every read. A source that is cut short reports only its complete frames. Unknown option bits and track ids the file lacks become KIVO_ERROR_ARGUMENT rather than being ignored. A failed file open should put the system's reason into error_text instead of the fixed text "Error opening file." Decoding keeps going on damaged packets, but a per-frame damage count tells the caller that the picture is not what was encoded.

Seeking by time is arithmetic that every caller repeats; the SDL example does it by hand. A time seek goes to frame floor(ms × rate_num / (rate_den × 1000)) + 1, clamped to the video, with negative times refused. I also need to document that a failed seek leaves the video on its decoded frame, with sound continuing from it. kivo_frame_due() reports KIVO_ERROR_ARGUMENT for a NULL video. The internal overrides need matching fields for max_pixels, source_size and audio_buffer_ms, plus a damage counter on the stream. The ring sizing and the cross-thread handoff in the implementation still need a careful look.

Tests should pin down several things:
- A reader's size callback runs exactly once.
- A bottom-up copy, passed as last-row pointer plus negative pitch, matches the top-down copy row for row.
- A missing file, a directory and an empty name each yield KIVO_ERROR_IO with the system's reason.
- Sound read on a separate thread while the main thread decodes and copies equals the sound read in step after each frame.
- In that threaded run, nothing is dropped with a large buffer, and the position tracks the samples read.